The input list's encoder lines show the codec text exactly as FFmpeg reports it. An MP3 file reads "Audio Encoder: mp3float(MP3 (MPEG audio layer 3))" and an H.264 video reads "h264(H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10)". The internal decoder name up front is noise to users and makes the lines long. Show only the codec's readable long name in those lines, for both audio and video. Text that does not follow the "name(long name)" form, such as a plain name or a fourcc tag, should still appear unchanged.

Today FillInputItemTexts builds dimensionLine for audio-only items, videoEncoderLine and audioEncoderLine by appending audio.CodecName or video.CodecName directly. That string comes from the decoder as "decodername(long name)", e.g. "mp3float(MP3 (MPEG audio layer 3))". The existing tests only check that the lines start with "Audio Encoder: mp3", "Video encoder: h264" or "Audio encoder: aac", which is why nobody has pinned down the messy suffix. The fix is a small pure function, CodecDisplayName, used at all three places, so the logic lives in one spot and can be tested without a media file.

The rule I want: find the first '('. If it is at position 0 or missing, or the text does not end with ')', keep the original. Also keep it if the part before the parenthesis contains a space, because a real decoder name is a single token and a space suggests the parentheses belong to something else. Otherwise take what lies between the first '(' and the final ')'. Using the first opening parenthesis and the last character keeps nested parentheses inside the long name intact, so "MP3 (MPEG audio layer 3)" survives whole. I trim the result and, if it comes out empty as with "weird()", fall back to the original text so nothing shows a bare label. I rejected a regex or splitting on the last '(' because nested parens in long names would break the latter, and the index approach is simple to reason about.

Edge cases for the table test: both real FFmpeg forms, a plain name like "mpeg2ts", a fourcc-style "XVID / 0x4449" and "0x0001" with no parentheses, the empty "weird()" case, and the empty string. Each must map as described, and I'll stream the input into the failure message so a broken row is obvious.

The probe test on real files should then assert exact strings instead of prefixes: "Audio Encoder: MP3 (MPEG audio layer 3)" for the audio-only item, "Video encoder: H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10", and "Audio encoder: AAC (Advanced Audio Coding)" for the video file. Those exact long names depend on the FFmpeg build the tests link against, which is probably stable enough, but they are worth noting if a newer FFmpeg rewords a long name. The function also needs a declaration in the header the tests include.